Two UI test files each carry their own identical copy of a helper that makes file writes fail the way a full disk does, including for root, whom a read-only folder does not stop. Having two copies means a fix to one can miss the other. The simulation should live in one shared place in the test harness, with every export-failure test using it.

Right now the main-window test file and the log/export test file each define a FullDisk class in their anonymous namespace. Its constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, and lowers the soft limit to 16 bytes. Its destructor puts the old limit back. Copying and assignment are deleted. Both copies are the same, down to the comment. That is why both files include csignal and sys/resource.h. I want this behaviour in exactly one place.

I'll move the class as it is into a header in the test harness, next to message_box_catcher.h, and include harness/full_disk.h in both files. Then I can drop the local class and the two system includes from each. The log test file still needs memory, so that include stays. I won't change behaviour: same 16-byte soft limit, same signal handling, same RAII restore. The export-failure tests must keep passing under root exactly as before. The header needs an include guard and the system headers itself. I also need to check that the test build sees the new header. Other duplicated test helpers, such as the two feed functions, are moving into a shared tally_script.h at the same time.